The WebAssembly comparison test checks one long decay only: an impulse run through the control-rate routine with the tail settings as messages. The signal-rate routines never get a decay through the comparison against the native build, even though their loop now flushes tiny numbers in software. A subnormal that slips through there, or a tail that never reaches exact +0, would go unnoticed. I want the same decay run through each routine, with a period that moves, compared bit for bit. Each case should also show which routine it ran on when it reports where the decay goes silent.

Right now web_cases() ends with one impulse_case built on the Control pattern. It holds an impulse at frame 0, zero on the other two inputs, and the kTailSettings messages at frame 0. The comparison test treats only the last case as the decay. It asserts that silent_from(expected) comes more than 44100 frames before the end, and it prints where the module and the native build reach +0. Only the control-rate path gets a long decay, so the new soft-flush branch of perform_signal_rate, with signal_step_soft and its lineOk and dcOk bounds, is never driven down into the tiny range that it exists for.

I'll replace the helper with decay_case(Pattern p) and push one case each for Control, PeriodSignal and GainAndHeldPeriod. The messages stay the same. The signal inputs get a gain of 0.875 and a period of 50.5 plus 0.25·sin(i·0.001). That moving period matters. A constant period would let the vector routines go down the constant_signal shortcut and design each vector once. A vibrato makes each sample get its own design, so the per-sample loop is what runs. The signals also give the pattern that ignores them harmless values. I'll fill the buffers with push_back over kTailFrames. I'm also flipping the case's third flag to true for these decays, though I still need to check what that flag controls before I trust it.

The test loop changes from "k + 1 == cases.size()" to "k + kDecays >= cases.size()", with kDecays set to 3 and a comment tying it to the tail of web_cases(). If anyone appends a case after the decays, this quietly breaks, so the comment has to say so. The printf gains the routine number from routine_of(pattern). Otherwise the three lines could not be told apart, and a difference between dsp routines in how fast they reach +0 is exactly what I want to see.

The test should pin down three things. Every sample of all three decays matches the native doubles on both paths. Each native decay reaches exact +0 more than 44100 frames before its end. And the tally per routine now counts decay frames for the signal routines too. If the soft flush ever computed a sample differently from the native flush, the bit-exact check would catch it.